If a good archive is opened and then a broken one is opened in the same job, the driver is refused and never ready. The packed-bit converter, however, still belongs to the archive object. Ownership is muddled: the driver asks the archive for its packer and treats a missing one as an open failure. The driver should own the packer outright, create it only after a successful open, and leave none behind after a refused open. The archive progress view should get the packer explicitly along with the archive.

Today orloarkclass holds the orloarkpackclass and hands it out through Pack(). The driver's OpenArchive fetches that pointer and logs error 255 if it is null. The driver's own Pack() simply forwards to the archive. The archive has to carry an object that only packs by its header record, and the driver's view of "is there a packer" depends on what the archive did internally during a failed open. That lifetime should belong to the driver.

My plan is to give conversiondriverclass a pack_ member. OpenArchive resets it before building the new archive, so the old packer never survives into a new open. It then builds it from archive_->Header() only after the open succeeds. SetPackFile now takes FirstFrameTime and WholeFrameCount from the archive. Shutdown order matters: the converter and archive view go first, then pack_, then archive_. In ResetJob, too, pack_ goes after the archive view and before archive_, because the packer reads the archive's header. CreateArchiveView gains a const orloarkpackclass& parameter, and the Qt main form passes it on to TOrloArkDisplayForm. The archive-level Pack() accessors disappear, and the hostile-header test that checked ark.Pack() goes with them. The driver's Pack() becomes an inline getter.

The driver test should pin down three things. After a failed first open, Pack() is null. A good open then gives a non-null Pack(). A refused reopen afterwards sets Pack() back to null, and RunConversion still returns Refused. The counting view factory in the test needs the new CreateArchiveView signature.